The test sources do not match the project's formatting rules. Wrapping, indentation and brace placement stray from the style the rest of the code follows. Bring these tests into line so that running the formatter gives no changes and future diffs show only real edits.

In the DataTypeNameTest case, the `other` loop breaks its initializer list after "Other::TimedLong". That break suits a narrower column limit than the one the formatter now uses. With the wider limit, "IDL:Other/TimedLong:1.0" fits on the first line, and only "timedlong", "Long" and "" move to the continuation line. The values, their order and the EXPECT_FALSE check stay exactly as they are, so behaviour does not change.

The other test files need the same pass. That means indented anonymous namespaces with braces on their own lines, two-space continuation indents and the wider line limit. I will run the formatter over all the test sources rather than fix lines by hand, so the result matches the config everywhere. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report no differences.